Reading what a symbolic link points at is done twice in this file, in two slightly different ways. The path-following code reads the link's raw bytes and gives up when reading fails; the code that explains why a folder cannot be reached has its own copy that decodes to text and quietly yields an empty string on failure. I want one shared way of reading a link's contents that both places use, so they cannot drift apart. Link following and the "to …, where there is no folder" message should behave exactly as they do today.

Today `linkTarget` walks a chain of links. For each one it calls `::readlink` into a `PATH_MAX` buffer, returns nothing when the length is negative, truncates to the length, and prefixes the link's own folder when the target is relative. Further down, a separate `linkText` does the same `::readlink` call. It keeps only `text.left(std::max<ssize_t>(length, 0))`, so a failure becomes an empty string, and it hands back a `QString` through `QFile::decodeName`. `linkInTheWay` uses that string in its "where there is no folder" message. So the same system call is written out twice, with two policies for failure and two result types.

I want a single helper that both callers can live with. `linkTarget` needs bytes, because it prepends a byte-path folder and feeds the result back to `::lstat`. It also needs to know about failure, with errno intact, since it promises errno on nothing. So the helper returns `std::optional<QByteArray>` and returns nothing as soon as `readlink` fails, which leaves errno as `readlink` set it. Decoding to a `QString` is only needed for the message, so I do it there. I use `value_or(QByteArray())` so an unreadable link still prints as empty, as it does now. The helper has to be defined above `linkTarget`, so I put it next to `folderOf` and drop the old definition lower down.

A few details must carry over. `readlink` does not null-terminate, so the truncate to the returned length stays. Inside `linkTarget` I work through the optional, prepending to `*target` and then assigning `current = *target`. The behaviour when a target fills the whole buffer is the same in both old copies, and I leave it alone. Nothing outside this file should depend on the old `QString` signature, but I should still grep for other callers of `linkText`.

Tests should pin down the unchanged behaviour. A relative link must resolve against its own folder. A chain of links must be followed to a file that does not exist yet. A loop must end in nothing with errno `ELOOP`. A dangling link on a folder's path must produce the message with its target text. Where feasible, a link that cannot be read should give nothing from `linkTarget` with errno set.